Menu bar keyboard shortcuts such as Ctrl+Q (Quit) and Ctrl+comma (Preferences) only work when the main window holds the keyboard. They do nothing when a menu of the bar is open, when a modal dialog such as Preferences is up, when a drop-down list inside that dialog is open, or when a message box with no parent window is showing. Users expect a bar's shortcut to work from any of these states. The program should still decide what the command does in each case; for example, quitting over Preferences should cancel the dialog and then quit cleanly with exit code 0 and unchanged settings.

A bar's chords work today only when the key event lands on the window that owns the bar. They are bound in that window's accelerator group. There is already a path for modal prompts: chords the prompt does not use are forwarded to its parent window's menu accelerators. That leaves gaps. A box with no parent has nowhere to forward to. An open popup menu or an open drop-down list holds the grab, so the window system reports the key to the popup's window, which binds nothing. A modal dialog is its own toplevel with no accelerator group of its own. In each case the chord probably dies where it arrives.

The real question is which window's bar binds the chord. That does not depend on where the key arrived. So I want a lookup that, for a key pressed with Ctrl, Alt, Super or Meta, walks all windows and returns the first one that has a menu bar, is not closed, and whose accelerator group has an entry for that key. A second step then activates the chord on that window's accelerator groups. Matching has to follow GTK's own rules. That means masking the state with the default accelerator modifier mask and lowering the keyval, so that Ctrl+Q and Ctrl+Shift-less q agree with what the groups store. Plain keys must return nothing, or typing in a dialog would be hijacked.

I could instead attach the bar's accelerator group to every dialog and box. That does nothing for a box of no window. It also breaks when the popup menu's window holds the grab, and it would have to be kept in sync as bars change. Extending the parent-forwarding path hits the same missing-parent wall. A lookup across the windows covers every case with one rule.

There are some edge cases. When a menu of the bar or a list is open, the chord must close it first and then deliver the command. A menu left hanging over a quit or a Preferences window is wrong, so the test waits for no menu afterwards. The window system may report the key either to the popup or to the bar's own window while its menu is open, and both paths have to work. With a modal dialog up, the command now reaches the app's command handler, and the app must choose. The handler already drops commands while a modal prompt runs, except Quit, which dismisses the prompt and reposts itself, and the say-later-messages command, which it handles even over a box. Modal dialogs need the same treatment. The app asks the application for its modal window; if one runs, it drops ordinary commands. For Quit, it sends the dialog's Cancel as its Cancel button would, then posts Quit again.

The unit test in the window menu suite should pin the delivery. It builds the app menu on a shown top window and sends Ctrl+comma from each state: a bar menu opened with Alt+F, with the key sent to the open menu and then to the bar window, a modal dialog, a dropped-down combo in that dialog, and a parentless message box. Each time, the WM_COMMAND for 40006 must arrive at the top window and the menu must close. The modal dialog runs from a resource with one CBS_DROPDOWNLIST combo. Its step runs after WM_INITDIALOG once the dialog is shown, then it cancels any menu and ends the dialog, so a failure cannot hang the test.

End to end, a parametrized quit test covers Ctrl+Q with a menu open, over Preferences, over a start-up error box, and after a chooser-driven backup. Each must exit with 0, leave the user's settings (apart from the GUI scale section) unchanged, and keep the library whole. For this, the user-test helper that runs a menu command needs a piece that only opens a bar menu and reports its popup without a fatal assert.